The MAC from the CBCx cipher only reflects the chained feedback. A damaged byte in the cipher text, probably one in a trailing partial block, can leave it unchanged. It should cover every byte of the plain text, stay equal for encoding and decoding, and change whenever any cipher byte is damaged.

Right now `CalcMAC` encrypts `FFeedback` and returns that block. `FFeedback` advances only on full blocks. A final partial block is just XORed with the encrypted feedback and is never chained back in. So, as far as I can tell, bytes in a short tail never reach the MAC. Encoding and decoding still agree only because both end on the same cipher feedback. I don't want to fold the tail into `FFeedback`, because that would change the cipher text format.

Instead I'll keep a separate CBC-MAC over the plain text under the same key. It starts from the encrypted filler block, so I copy `FFeedback` into `FMac` in the constructor. `Encode` feeds its input to the MAC, and `Decode` feeds its output, so both sides see the same bytes. Bytes that don't fill a block wait in `FMacBuffer` and `FMacFill`, so the result doesn't depend on how the data is split across calls. `CalcMAC` pads the pending bytes with 0x80 and zero bytes, then closes the chain on a copy so encoding can go on afterwards. Empty input still yields one padded block. If `FValid` is false, `CalcMAC` returns an empty array. The header comment needs to describe the new MAC.

Tests should check four things. Encode and decode of the same data give equal MACs. Chunked and one-shot input give equal MACs. A flipped byte in a partial tail changes the MAC. Calling `CalcMAC` midway doesn't alter the final value.